When inserting rows or pasting into an entry grid goes past what the grid can hold, the user sees only a bare "6 Overflow". The message should say what failed, giving the count in grouped digits, the grid's current data rows where known, and its limit (32,767). That way the user knows how many rows the grid can still take.

Today the grid commands fail in two ways. InsertRows passes the typed count straight through CInt(Val(...)), so a count beyond 16 bits raises the runtime's plain overflow, and PasteBlock calls Raise(err::Overflow) when the last row would pass GridText::MaxRows. Neither message names the count or the bound. I want one shared helper in the entry-layout code that throws err::Overflow with the command's words, the data rows when the caller passes them (dataRows >= 0), and kMaxEntryDataRows. Next to it goes a RowCountText that groups thousands with Format. From a magnitude of 1E15 up, and for NaN, it falls back to DoubleText, so the message never turns into a string hundreds of digits long. Putting both in one place keeps insert and paste worded the same.

In InsertRows I also have to catch Val's own overflow and turn it into the new message. The count gets rounded with nearbyint, and I check it against the room left before CInt and before anything moves. The tests should pin the exact texts for 40000 and 32767 on a 25-row grid, with the frame still open and the row count unchanged, and for a paste that runs past row 32,767.